The program's windows and state hang off globals, such as `Form2`, `Application` and `RunStart`. The tests reach them through fixture members like `form1` and `form2`. This hides which object owns what. It also means one test's setup can leak into another. The windows should get the application and run log they depend on, rather than finding them globally. The fault tests should then check state through the program instance and the options window it owns.

Today the options window sets the global `Form2` pointer in its constructor. It pulls in settings, registry, the main window and the global `Application`, and it owns `runLog`. The fault tests read `program.form2->runLog.Count()` and the options fields through `form2`. Once `OptionsWindow` takes a `TApplication&`, a `RunLog&` and an `Owner&`, the log no longer lives on the window. The window just refers to a log owned elsewhere. So the "list is left as it was" check has to ask the instance for its log, through `program.instance->Log()`. The limit box and taskbar checks go through `program.optionsWindow`, which now looks like a plain pointer rather than a smart pointer, judging by the main-window test's `f = program.mainWindow`.

I could keep a compatibility `form2` alias in the fixture, but that keeps the old naming alive. Renaming everywhere is cleaner. The other test files need the same rename, and timers and the activation helpers now take the app explicitly. The assertions should stay as they are. When the log is held open at start, the error text still begins with the "Cannot open file" prefix, the log count stays at zero, and the settings still load, with the limit at 33 and taskbar hiding on. Odd settings values should still come up within range.